A server address with no database name, such as "postgresql://server/", is rejected only with a generic "geen geldig adres" message. The user cannot tell what is wrong with it. The message should say plainly that the database name is missing, so the user knows what to add.

Right now openServer parses the address with QUrl in strict mode. It lumps an invalid URL, an empty database name and a name containing a slash into one message, which says the address "is geen geldig adres" and gives the expected form. A password is checked only after that, and isServer does its own prefix test for "postgresql://" and "postgres://". I want a single place that knows the server address format and can explain each problem on its own. So I am moving that logic into a ServerDatabase helper. Its probleem gives a specific reason, checking the password first so the password is never used or shown, and databaseNaam and toonbaar take over the parsing. isServer then delegates to isAdres.

In the test serverPlaceIsCheckedBeforeUse, the p3 case ("postgresql://server/") has to expect the new text "ontbreekt de naam van de database" instead of "geen geldig adres". The p2 case should still show that the message mentions "wachtwoord" and not the secret itself.